The mail client's failure messages and journal lines come out in English, next to an operator interface that is otherwise in Russian. They should be in the operator's language (Russian, UTF-8). The server's code and text and the system's error text must stay quoted exactly as received, because administrators search for those.

This header documents TMailError as carrying English words, "like the mail client's journal lines". The refusal reason in TSendOutcome also has an English example: "the server refused the recipient (550 5.1.1 …)". The SMTP client now throws Russian texts ("ответ сервера не понят", "согласование TLS не удалось"), and the journal writes "Письмо отправлено". Both comments would then describe the wrong language, so they have to be rewritten. The TMailError comment should also state the rule that matters: our own words are translated, but the server's code and text and the system's error text are quoted untouched, since those are what gets searched. I am not adding a translation layer on top of English messages. The strings go straight to the operator, and keeping two languages in step would drift.

Only comments change in this header. The interface stays as it is. The tests now expect Russian lines, such as the wrong-password line with "535 5.7.8 Authentication credentials invalid" left verbatim. They also strip the journal stamp with a regex instead of cutting at a fixed field, so the date's regional form does not matter.